When a player runs the game under a Japanese locale, an error box can mix two languages. The game's own words are in Japanese, but the data library's reason inside the message, for example why a stage list is broken, stays in English. Each message should be entirely in the player's language.

In main, LanguageFromEnvironment() is evaluated inline and passed only to GameShell. Nothing tells the data library which language to use, so its reasons come out in its default language, which is probably English, and get embedded in messages that GameShell may render in Japanese. I'll compute the language once, call qon::SetLanguage with it, and pass the same value to GameShell. That way the two cannot disagree. Setting it globally at start-up, not per message, fits the library's reasons being produced deep inside loading code.

Other places are affected too. The table comment and HasJapaneseForm assume some messages are English in both languages, so they need revisiting, and every message should now carry a Japanese form. Replay currently pins Japanese. It should pin English, which matches the library's default, so traces stay locale-independent. A test should prove that an empty stage list produces its reason in Japanese under Japanese and in English under English.